Today, rebuilding the model database keeps the whole info.json tree of every model folder, fields the client never reads included. A folder can make its info.json huge or crowd it with values, so memory grows with each folder and stays that high. The database should keep only the fields the client uses: the name, scale, min_height, the character's height, shadow size and motions, and the stage's start points and skydome. A folder whose kept fields hold more values than a fixed bound should be skipped with an error line while the other folders still load. That caps the memory each model costs.

At present ModelDatabase::AddFolder reads each info.json with ReadJsonFile into a full ptree and stores it. The JSON reader caps text length and nesting depth but not how many values survive into the tree. Each tree node costs roughly 300 bytes, so a large file full of small values costs far more than its text, and it stays in memory until the next build. GetInfo then hands out a copy of that whole tree. The client reads only a handful of fields, so everything else stored is waste.

I plan to describe the fields the client reads as a schema: name, scale, min_height, character with height, shadow_size and motions, and stage with start_points of x/y/z and skydome. The file gets read against that schema, keeping only the matching fields and counting their values against a bound, kMaxModelInfoValues = 4096. That size fits a stage of a thousand start points, and a folder then costs at most about 1.2 MB. Pruning after a full parse would be simpler, but the whole tree would still be built first. Reading against the schema means a file's unused parts cost only their text while it is read. modelpath is still added by the build, and a stray modelpath key in the file must not survive. Extra keys such as "w" or "extra" are dropped.

The header comments on Build and GetInfo need to state the bound and that only kept fields are returned. The constant needs <cstddef>. A test should check the key order that is kept, the pruned children, the resolved modelpath, a folder skipped once with its exact error line when it goes over the bound, and a flat array at the byte bound in an unread field leaving only name and path.